The equipment tab enforces inventory rules itself: which items can be worn, taking items out of containers to equip them, and what happens to a worn stack or a container's contents when one is expended or sold. Anything else that changes the inventory can break those rules. The rules should hold wherever the inventory changes, and the tabs should open and close their pop-up windows the same way.

Today `stepEquip` checks a local `isWearable`, moves the item to top level with `moveEquipment`, sets `equippedArmour` or `equippedShield` and clears `saved` by hand. `unpackInPlace` splices a container's contents into its holder's list and clears any worn slot left inside a container. `useUpOne` relies on that before it takes one away. This is inventory logic living in a widget, so I am moving it down a layer. Equipping becomes `character->equipEquipment(item)`, and the tab only rebuilds the list if the item had a parent. Expending goes through the rules, which take off a worn stack and keep a last container's contents. The tab then calls a new `refreshAfterUse(item, row)`. It selects the item again, or the neighbouring row if the item is gone, and redraws the equipped boxes.

The private `showWindow`/`closeWindow` pair is the same code the core stats tab has, so both tabs switch to `openTabWindow`/`closeTabWindow`. Tests should check three things. Expending the last of a container leaves its contents in its old place, with no worn item left inside a container. Equipping an item from inside a container brings it out and keeps it selected. Selling the last row selects a neighbour.